Several reports can run against the peer database at the same moment, for example twenty requests arriving together, each with its own report ID, report type and device selection. Nothing today shows that these stay independent, so one report could end up with SQL or rows that belong to another. Each concurrent report has to get exactly the devices its own type and selection call for. A test should hold this in place from now on.

The existing DeviceQueries tests each compose one report with composeReportSql and read the result through db.reportRows. None of them runs while another report is in flight, so they cannot catch shared state in composition or row fetching. One likely problem is a per-report temporary table or selection table, keyed by reportId, that parallel requests could overwrite. Whatever changes in the composition or fetching path has to keep each caller's state separate. I have not verified whether that state lives in the registry or in how PeerDatabase handles connections; both need a look. The companion dispatch test already checks that composing SQL for several report types from eight threads, fifty rounds each, always gives the same text. This test has to cover the database path end to end.

The test fills in three devices with identity and two values each. It starts twenty std::threads. Each builds its own params with a distinct reportId. Odd IDs ask for RT_DEVICE_FIRMWARE_INFO on "1,3" and even IDs ask for RT_DEVICE_LIST on "1,3". Each thread writes only its own slot of a preallocated vector, so the test code itself has no data race. After joining, odd reports must return exactly DeviceID=1 and DeviceID=3. Even reports must return all three devices, because the list report does not filter by the selection, which matches the earlier test where RT_DEVICE_LIST with an empty selection returns device 1. Mixing a filtered type with an unfiltered one means that any cross-talk between reports shows up as wrong rows. Streaming the id into each failure message points to the report that leaked.